The two small identity helpers, one building a file identity from a handle's information and one comparing two identities, live in the shared source file next to the path-text helpers. That file's stated purpose is muddled, and anyone using these helpers must link that file. Both helpers should be usable from the header alone.

Right now the header only declares IdentityIn and SameFile. Their bodies sit in the shared source file, whose opening comment says it holds "what identity means on every system". That file also holds WithoutTrailingSeparators and the other folder-by-text helpers. The two bodies are a few short lines over FileIdentity's volume, indexHigh and indexLow. So I am making them inline in the header, below the struct they work on. I am not copying them into identity_windows.cpp and identity_linux.cpp, because that would make two copies that could drift apart. Inline keeps one definition with no ODR trouble.

The shared file then keeps only the path-text walks, and its comment should say that. Moving IdentityIn's body into the header means the header now reads members of os::BY_HANDLE_FILE_INFORMATION. A forward declaration no longer covers it, so I still need to check what the header includes. A test should check that IdentityIn copies all three fields from the information. It should also check that SameFile is true only when volume and both index halves match, and false when any one of them differs.